When a close-up picture cannot be read, the close-up window shows a plain coloured disc in its place. The missing file is reported only the first time in a run. If the user asks for the same close-up again, nothing is said. Each failed attempt should tell the user about the missing picture, and the pane should keep what it was showing instead of displaying a substitute.

Right now CCloseUpWnd::Open sets object_ before loading anything. If pictures_.Picture returns a null image, it paints a 300-pixel black square with an antialiased disc in BodyColour(objectId), emits picturesMissing, and goes on to fill the title and features. PictureStore::Load records every failed path in reported_ and skips any path already in that set. So a second request for the same close-up emits the signal, but there is no new problem message for it to carry. The store needs a way for the caller to ask for a report on every attempt. I'll add a reportEachTime flag, defaulting to false, on both Load and Picture. Banners and About pictures then keep their report-once behaviour, which is the right default for images loaded automatically.

In Open I'll load into a local image first. On failure I emit the signal and return false before touching object_, picture_, the title or the features, so the pane keeps its previous contents. Callers that use the return value probably need a look, to make sure false is handled. A test should open a close-up with its picture missing twice and expect a problem message both times. It should also check that the previously shown object and picture are unchanged after a failed open.